The builder's check for packed files that collide in an installation misses real clashes. A Windows or Mac file spelt `BIG.bin` next to an All file `big.bin` is let through, although those file systems treat the two as one place. The same goes for a folder like `Windows/resources` beside `All/Resources`. A link and a plain file that carry the same text also pass as "the same bytes". File-versus-folder clashes are reported as a letter-case problem, which misleads. The set should stop on every real clash of this kind and name the right cause. Linux, where case matters, should keep its freedom.

Today `clashing_place` looks up `set_packed.destinations`, a map keyed by the destination exactly as spelt. It reports a clash in three cases, each only when the two files share an installation for some system: other bytes on the same key, a packed file on a folder on the way to this one, or packed files beneath this destination. Equal md5 on one place counts as no clash. Because the key comparison is exact, `Resources/BIG.bin` and `Resources/big.bin` never meet. Because only md5 is compared, a link packed as its text and a plain file holding that text look identical. Every clash then gets the one message, "Two files of this set differ only in letter case or platform!", even when the real problem is a file where a folder is needed.

The root cause is that "one place" depends on the system. Mac and Windows fold letter case and Linux does not. The installer itself compares names as spelt. So I want the map to meet places case-blindly: `no_case_compare_string` as its comparator, with each `packed_place` keeping its own exact `destination` and a `link` flag. Inside `clashing_place`, the `met` test takes a `spelt_alike` argument. When the spellings match, any shared system counts. When they differ, only the shared systems in a mask of mac and windows count. For a Linux-only file against an All file in other case, the shared systems reduce to Linux alone, the mask leaves nothing, and the two coexist as before.

On one place, I report a clash if the spellings differ, or the md5 differs, or the link flag differs. Same bytes in other case on Windows must stop the build: the file system sees one place but the installer sees two. For folders above, I look up the prefix case-blindly and call it spelt alike only if the stored destination equals the folder exactly. For entries below, `lower_bound(inside)` in the case-blind map should land on the start of the run of keys that begin with `inside` in that order. The loop test can no longer be a byte compare, though, so I compare the head with the same comparator, by equivalence. This relies on the no-case order keeping such keys contiguous, which is probably true if it is a lexicographic folded compare. That still needs a look.

I would rather return a small struct than a bare pointer, so that `record_packed` can choose its message. For a needs-folder clash it says "A file of this set stands where another file of it needs a folder!". The case-or-platform wording stays for same-place clashes. `record_packed` also has to store `job.packed.link` and the spelt destination. I am assuming `packed` exposes a `link` member.

Elsewhere, `replaced_in_place` searches the same map and now gets case-blind hits. It has to require `place.destination == destination` so that a differently spelt file does not count as replacing the history in place. The header comment on `destinations` should explain the case-blind meeting and the per-place spelling.

The tests should cover:
- other bytes in other case for Windows and for the Mac, and a folder in other case for Windows, each naming both files;
- the same bytes in other case for Windows;
- a link beside a plain file of its text, while two links of one text still build;
- file and folder clashes in both packing orders, including across case, each expecting the needs-folder message;
- a Linux case variant that still builds.